The mode state in Module1 is held as free-form strings. Examples are TextScale ("Up One"), PictureTextMode, RandomSeqMode and TablePointer. Each reader compares them with case-insensitive text matches, and the stored words ("UpOne") and the shown words ("Up One") are two separate hand-kept lists. The modes should be typed values that convert cleanly to and from the stored and shown words, so a spelling slip can no longer pass silently.

Today the drawing code copies the font size box's current text straight into Module1.TextScale. It then picks the scale factor by running sameText against "Normal", "Up One" and "Down One". Any other text leaves the factor at 0, and nothing is drawn. The settings window keeps two parallel lists, StoredFontSizes and ShownFontSizes, and looks items up by text. Once TextScale becomes a FontStep enum with a None value, the drawing path turns into a switch over the steps. The box's items come from the shown text of each step, and the item index is derived from the enum order. I keep None as the result for typed text that matches no step, because an unlisted size still has to draw nothing.

This font-size test checks TextScale against the raw choice today, so it stops compiling once TextScale is an enum. I will add a "step" column with the expected shown text and compare shownText(Module1.TextScale) against it. That pins down two things. Lowercase "up one" must map to "Up One", so matching still ignores letter case. "Huge" must map to None and show as an empty string, and it should also leave an empty ink box.